When a removal run fails, the failure does not reliably say what it left of the result. Only out-of-memory and certain write failures carry that, and mostly in their Russian wording. Callers and tests have to search the description text to learn whether the result is unchanged, partly written, or the new lines over an old tail. Every failure that leaves a run should instead state, as a field, what the result holds. It should also name the source file it concerns. This includes the earlier failure that a later write failure reports, so the description can be built from the fields.

Today `filterIntoResult` passes `sourcePath` into `filterSource`, so the filter's own failures (SourceEmpty, RecordTooFewFields, PositionOverflow, KeyTableFull) are raised already naming the source. When filtering fails, `rethrowAsLeft` turns `bad_alloc` into `RunOutOfMemory(state)`. It rewrites a system-error WriteFailed into `writeFailedBeforeThePlace` when the state is not WholeLines. Everything else propagates untouched, carrying nothing about the result. A close failure that is not a write failure is rethrown bare, and so is a close failure after a successful filter. The state a failure leaves is therefore known for a few kinds only, and readers learn it from the text.

I want one place to stamp every failure that leaves here: the result's state from `result.state()`, and the source path where the failure names no file. Stamping at the raise sites would need the sink's state deep in the filter, which it should not know. Keeping `writeFailedBeforeThePlace` as a special variant would cover only one case. With the state on the failure itself, the filter drops its `sourcePath` parameter, and its raise sites take only the line or count, as in `keyTableFull(7)` and `recordTooFewFields(9)`. `ResultState` must move next to `RunFailure`, since the failure now holds it. `writeFailedBeforeThePlace` probably becomes unused and still needs a look.

Edge cases matter. A failure that already names a file, such as a sink failure naming the result, must keep that path, so the source is filled in only when the path is empty. `writeFailedAfter` wraps the first failure as `earlier`. That earlier failure was raised by the filter without a path, so it needs the source too. I will copy it, fill the path, and set the copy back rather than altering an object the exception pointer may share. An earlier failure that is not a RunFailure is left as it is. All three exits get stamped: the first failure, the close failure after it (whether it is the bare non-write failure, where the result is the source, or the combined `writeFailedAfter`), and a close failure after a clean filter. Out-of-memory still becomes `RunOutOfMemory(state)`.

Elsewhere, the descriptions have to come from the fields through `texts::failureDescription`, and the test harness reads `resultState()` and `reason()` instead of `what()`.

The tests should pin down that every RunFailure out of a run carries a state, and that only a raw `bad_alloc` lacks one. When the state is AsBefore, the file must equal the old result. When it is NewLinesThenOldTail, the file must be the new lines over the old. Filter failures and the earlier failure inside a later write failure must name the source path.